Some source lines, such as the ordering clause in PartnerListSql and the scalar query in SupplierHcdByName, run past the project's line width. Other code around them follows the formatter's style. Reformat these spots so the code matches the configured style and formatting checks stay clean. Behaviour must not change.

Two lines in this file run past the width the formatter enforces. One is in PartnerListSql, where a single ternary picks between the two ORDER BY strings depending on orderBySangho. The other is in SupplierHcdByName, which chains db.scalar(...) with its bound parameter map on one long line, followed by .toInt(). Neither has a functional problem. They are simply not what the formatter would produce, so running it leaves noise in unrelated edits. The same kind of drift shows up elsewhere in the project: long ternaries, string arguments, initializer tables, include ordering, and the reverse case where a short if body folds back onto one line.

I'll reshape these two spots the way the formatter does rather than hand-wrap them differently. The ternary gets split so the colon lines up under the question mark. The scalar call gets broken at the member access, with its arguments wrapped. The SQL text, parameter names, and ordering stay exactly the same, so existing query tests should still pass unchanged. No new test is needed beyond confirming the formatter reports nothing for this file.